When a search runs with subfolders, the walk goes into every link to a folder that it finds. Such a link can lead anywhere. /proc/PID/root, for example, is the whole disk. A search of one folder can therefore wander across the entire system.

Links to folders met during the walk should be counted like links to files and not entered, unless the user asks for links to be followed. A source folder that the user names as a link should still be searched. Actions on results must later reach each file by the same route the walk took.

Separately, if the listing thread cannot be started (a process limit), the search should report each source folder as unlistable and end normally instead of aborting.

Today `Walk` treats any entry with `isFolder` as a folder to enter whenever `m_subfolders` is set. It makes no distinction for `isSymlink`, and the subfolder's `DirectoryReader` is opened with no say about links. A link to a folder is therefore walked like a real subfolder. `m_entered` keeps the same folder from being walked twice, but it does nothing to stop a link from leading out of the tree the user chose. The constructor also starts `m_thread` directly. If `std::thread` throws `std::system_error`, the exception leaves the constructor, and the destructor's unconditional `join()` would be wrong for a thread that never started.

For links, I'll add a `followLinks` argument to the constructor, defaulting to false so existing callers keep compiling, and store it as `m_followLinks`. The folder branch will only take an entry that is a folder and either not a symlink or allowed by `m_followLinks`. A link that is not followed then falls through to the same handling as a file entry. That path probably counts it and never files it, which is what the class comment should now say. I prefer this over filtering inside `DirectoryReader`, because the walker is where the hidden-entry and subfolder rules already live. Source folders are still opened from `SystemPath(folder)` as given, so a source named as a link is entered, as users expect.

Following a link only during the walk is not enough. A later action such as opening or deleting a result has to reach the file the same way, or it could refuse or resolve the path differently. So every listed folder will carry `rootLength`, the length of the path prefix that is opened as given, links included. At the top level that is the source folder path with its trailing slash. Below a followed link it becomes the length of that link's path. Otherwise it is inherited from the parent. `CListedFolder` gets the field, and `DirectoryReader` gets a flag saying whether to follow the entry it opens. `CFolderText` and `NewFileRecord` need to keep the length alongside the text, so `SameText` must compare both; otherwise two folders with the same text but different roots would share one record. I'll also fold the duplicated `Run` branches into one computed `path`.

For thread start failure, I'll catch `std::system_error` and take its code, with `EAGAIN` as the default. Then I'll emit an error event per source folder, using `FormatScanError` and the same trailing-slash rule, mark each as `topLevelFolder`, call `Flush`, and set `m_finished` under the mutex. To the worker this looks like folders that could not be listed, and the search ends. The destructor must join only if `joinable()`. Since the failure can't be provoked reliably, a global atomic switch in `mollwick::testing` lets a test force that path.

Edge cases include an empty folder string, which already gets a slash appended, and a source ending in "/". There are also two links to the same target when following: `m_entered` should still keep the target from being entered twice, giving each file once. `Emit` and `Flush` run on the constructing thread in the failure path, which is fine because no walker thread exists.

Tests should check that with subfolders a link to a folder is counted and not entered. The existing count in `NoFolderIsWalkedTwice` rises from 4 to 5 as a result. A source named through a link should still be searched. With following on, two links to one target should give three files in one group, not duplicates. A forced thread failure should yield the formatted `EAGAIN` error as the first message, finish with `WM_FINDER_DONE`, and count zero files.